When a user picks a layout from the Layouts popup while the layer has no area (both sides 0, or one side 0 such as 1280×0), the plug-in does not handle it well. The empty layer should show nothing and offer nothing to drag. Once the layer gets its first real size, the chosen layout should appear there correctly and be reshapable by dragging. After a save and reopen it should still come back in that reshaped form. Today a layout picked on an empty layer does not carry over properly to the layer's first real size, and users lose or garble their layout.

The layout geometry is probably resolved against the layer's current size at the moment the popup changes. With a side of 0 there is no meaningful area, so whatever gets stored is likely degenerate: split positions collapse to zero, or a divide by a zero dimension gives nonsense. When the layer later grows to 1280×720, those stored values get scaled or reused as they are, and the "3-1" layout does not come out as one frame on top with two below split at the middle. The fix I want is this. If either side is 0, keep the layout choice but defer building its geometry. Draw no controls (PF_EO_NONE) and refuse clicks so no drag starts. Then, at the first real size, lay the layout out fresh as if it had been chosen at that size. I prefer deferring over clamping the empty size to some minimum, because clamping bakes an arbitrary size into the saved proportions.

Both 0×0 and the half-empty 1280×0 need covering, since a check on only one dimension would miss the other. The UI path needs a look too. Draw and Click must both bail out early on an empty layer, and MouseUp after a refused click must not leave stale drag state behind. Save and load also need checking. The pending "not yet laid out" state must not be persisted as garbage. After the user drags at the real size, the saved data should hold the reshaped geometry.

The test loops over both empty sizes. For each one it sets the "3-1" layout, expects no draw flags and no sendDrag, then resizes to 1280×720 and samples colours. It expects frame 1 at the top, and frames 2 and 3 on either side of x=640 and at the far left and right. It then drags the divider from 640 to 740 and expects the split at 740. Last, it saves, reopens and expects the split at 740 on the reopened instance.